When Windows refuses to create the application window, a form or one of its controls, the program goes on with a null handle or ends without a word. A failed start, for example, just quits. The user should instead get an error box that names the window or control that could not be created, in German, with the Windows error code where there is one.

Application::Initialize stores the result of CreateWindowExW in window_ and never checks it. Form creation and control creation behave the same way: a null handle flows into SendMessageW and later calls. WinMain only tests the form handle and returns 1 with no message. I want a single helper, ThrowCannotCreate, in the application unit next to ErrorBoxText. It builds "<what> kann nicht erstellt werden", adds "(Systemfehler N)" unless the code is ERROR_SUCCESS, converts the text with WideToUtf8, and throws std::runtime_error. I throw rather than return a status because the startup path already has an exception handler (HandleException) that shows a box, and threading error codes through every control constructor would be noisy. It is declared [[noreturn]] and needs <stdexcept> and <string>.

GetLastError must be read right after the failed call, before any string building that might reset it. Because window_ stays empty after a failure, a second Initialize can try again, and the header comment should say so. The startup code has to catch around Initialize and form creation. I should also confirm that the title is set before that, since the error box uses it as its caption. A test should check the message text with a code and with ERROR_SUCCESS.